The main window's Edit menu still has no Paste, Find, Find Next, Go to Top or Go to End entries. The Insert menu has no Frame entry, and the Table item is still greyed out. Users expect these editing commands from the menu with the usual shortcuts: Find Ctrl+F, Find Next F3, top Ctrl+T, end Ctrl+E.

Pasting from the menu should respect the tag-case setting and store line breaks as CRLF. The edit box's own Ctrl+V must keep pasting text unchanged. Ctrl+A, Ctrl+C and Ctrl+Z must go on working as they do now.

The MainWindow test keeps a table of every menu action it expects: object name, Japanese caption and shortcut text. The startup test checks each one against the built menus. Today that table stops at すべて選択 for the Edit menu. Nothing covers paste, find, find-next, go-to-top, go-to-end or an Insert-menu frame item. The same test asserts that I_Table is present but disabled, as a part still to come. Now that the table command is being wired up, that expectation has to flip to enabled. I add the six new entries with their exact captions: 貼り付け(&P), 検索(&F) on Ctrl+F, 次を検索 on F3, 先頭へ移動 on Ctrl+T, 最後へ移動 on Ctrl+E, and フレーム.

The main design question is paste. The menu's paste is meant to apply the editor's tag-case setting. With UpperCaseTags false, clipboard text "Hello World" arrives as "hello world". The box's plain paste should not do that. If E_Paste carried Ctrl+V, it would steal the key from the edit box, and users would lose verbatim paste. So E_Paste gets no shortcut at all. The menu item is the transformed path and Ctrl+V stays the box's own. Clipboard line breaks also need normalising: a bare "\n" from the clipboard has to land as "\r\n". CR, LF, CRLF and the Unicode line and paragraph separators should probably all become CRLF through a shared helper. The test pins that with both pastes, so the expected text is "hello world\r\nHello World\r\n".

Shortcut conflicts are the edge case I worry about most. Ctrl+A belongs to the menu's すべて選択. That command selects from the caret to the end, not the whole text. Ctrl+T now belongs to go-to-top. Ctrl+C and Ctrl+Z must still reach the box. So after the two pastes, the test sets the caret at position 3. It presses Ctrl+A and expects the selection to equal the text from index 3 on. It presses Ctrl+C and expects the clipboard to hold that same tail. Then Ctrl+T should move the selection start to 0. Ctrl+Z should undo only the last, box-level paste, leaving "hello world\r\n". That also shows the box-level paste is one undo step.

Keyboard shortcuts only fire in an active window, so the new test shows the form, makes it active and waits with qWaitForWindowActive before sending keys. It sets the tag-case setting explicitly rather than relying on defaults. It triggers E_Paste through the existing trigger helper, so it exercises the real action. The test file needs QClipboard for the clipboard calls.

Beyond the test, the main window needs the new actions created, named and hooked up. The tag-case transform and the line-break conversion need to be reachable from the menu paste handler. Find and the go-to commands need their handlers; their behaviour beyond captions and shortcuts is only checked here for Ctrl+T. The I_Table handler also has to exist now that the item is enabled.